The command-line send and watch commands each assemble their own serial port, receive pump, timers and compile step. Meanwhile the desktop window goes through a separate workspace path. So the way a project is compiled, how compile errors are reported, and how the unit link is set up can differ between the GUI and the CLI. I want the CLI load and watch sessions to use the same shared session core as the application. That should keep one compile and link behaviour everywhere, with the same printed error list and "Done compiling" status line as today.

Right now the CLI header defines CompiledProject. It is a ProjectLink that compiles the workspace the first time an image or name is asked for, and prints the error list, any image save error and a "Done compiling" line. LoadSession owns a Workspace, a TSeComm32, a TimerQueue, a ReceivePump, a Terminal and a LoadSequence built from those. It feeds the sequence the port's serial choices and the system folder. WatchSession repeats this with its own pump and WatchWindow, and builds a CompiledProject in OpenWindow.

Since the Session core already owns the workspace, the link compile and a UnitLink holding the port, sequence and watch window, I can delete CompiledProject. The CLI should borrow from the session rather than rebuild it. The only CLI-specific parts left are printing a compile report, which becomes PrintLinkCompile, and choosing the --port device. I'm putting both into OpenUnitLink. It sets a compile request with ShowSaveError off, so the save error is not shown a second time. It installs the printer as the link compile listener, gets the unit from the session and configures it with ChoicesForPort and the system folder. I could have kept CompiledProject wrapping the session's compile, but that would keep two compile paths alive.

Member order is the delicate part. The UnitLink keeps the TimerQueue and the view by reference, so Timers and View must be declared before Core. That way they are built first and destroyed last. I'm noting this in a comment. LoadSession then holds references to Unit, Sequence and Port, taken from the unit in the initialiser list. WatchSession needs the port name in its constructor now, and OpenWindow loses that parameter, so its caller probably needs updating. Tests should check that a failed compile still prints each error and "Done compiling...errors", and a clean one "Done compiling...no errors". They should also check that watch lookups go through the session's link, and that teardown order doesn't touch dead timers.